The channel table's context menu (Copy, Paste, Delete, Move Channel…, Find Frequency…) opens only with the mouse. Pressing the Menu key or Shift+F10 while editing a cell does nothing. Keyboard users should get the same menu there as with a right click.

The table widget exposes contextMenu() and textEditor(), and the existing test only checks which actions the menu holds. When a cell is being edited, the focus sits in that inline text editor, so a keyboard context-menu event goes to the editor rather than to the table. The editor probably either shows its own default menu or ignores the event, and ours never comes up. The fix is probably to catch QContextMenuEvent on the editor, either through an event filter or by letting the event pass to the table, and show the table's menu at a sensible spot near the current cell. For a keyboard event the reported position is not a pointer location, so placing the menu by the cell is better than trusting that point.

The test selects cell (2,1) with setCurrentCell and sends a keyboard QContextMenuEvent straight to textEditor(). It then checks that contextMenu() is visible and hides it afterward so later tests start clean. The test needs the QContextMenuEvent include.